A draw object can hold only one bonus number today. Lotteries that draw two bonus numbers, sometimes from a separate drum, therefore cannot save their second bonus. Hosts should be able to set bonus 1 or 2 on each saved draw by calling SetSpecialAt(k, value), and keep that bonus through the save.

The draw class stores a single qint32 m_bonus. SetSpecial writes it, and bonus() returns it. The collection's AddItem passes that one value on to the DrawList. For the saving side to carry a second bonus, the draw needs room for two. I turn m_bonus into a two-element array, zero-initialised. SetSpecial keeps writing slot 0, so hosts that only know the one-bonus call behave as before. bonus() gets a defaulted index k = 0, so existing callers compile unchanged. A new invokable, SetSpecialAt(k, value), takes a 1-based k and throws RuntimeError 9 outside 1..2, the same way SetNumber guards its index.

I use a fixed array rather than a growable container because the host contract allows only 1 or 2 bonuses. The implementation goes beside SetNumber. AddItem then has to copy bonus(k) for each of the shape's bonuses into the wider DrawList row. bonus(k) has no range check of its own, so its callers must keep k within 0..1. Tests should pin down three things. SetSpecialAt(0) and SetSpecialAt(3) throw error 9. SetSpecialAt(1) matches SetSpecial. A second bonus set with SetSpecialAt(2) survives AddItem and SaveData.